Three things go wrong or go unreported when installing from a DOS-era disk.

First, when the readme cannot be copied, the install already carries on, but it says nothing. That covers a missing GREADME.1ST and a folder of that name sitting on the disk. After the screen is given back, the user should get one line on stderr naming the source and the target. The exit code must not change.

Second, some archive members are refused although the DOS installer read them. Examples are a member tagged -lh4- and a member with a wrong header checksum. These should install.

Third, typing alpha (E0h on the PC code page) at the source or target prompt should put that character in the field. It should not be taken as the start of an extended key.

The end-to-end readme test only sets up a disk without GREADME.1ST. It then checks three things: exit code 0, the game files, and no GREADME.GDX. It never looks at stderr, so the installer can skip the readme in silence and still pass. A silent skip leaves the user unaware that a file the disk ships is missing. I want the failure reported once, after the full-screen UI has restored the terminal, so the message does not get painted over. The exit code should stay 0, because the game itself installed fine.

The message should name the copy in DOS terms, as the installer saw it: "glimo-install: the readme could not be copied: A:GREADME.1ST to C:\GLIMO\GREADME.GDX". Stdout keeps only the "GlimoVGA is installed in …" line. I also want a second way of failing: a directory named GREADME.1ST on the source drive. A missing source and an unreadable source probably take different paths through the copy code, and both must end in the same single report. The test loops over the two setups, so it has to clear the target GLIMO folder and the archive between rounds and rebuild the disk each time. Otherwise the second round would see the first round's files.

On archives, the reader is probably stricter than the DOS original it replaces. The original treated every id other than -lh0- as lh5 data and did not reject a bad header checksum. Disks that went out with an odd archiver installed back then, and they should install now. The extract-level tests cover the full set of tolerances. End to end I want one realistic disk. For GLIMO.EXE I turn its -lh5- id into -lh4-. That is sound because every small game file is under 4096 bytes, so the stream is valid lh4 as well. I lower the checksum byte by one so that only the id is unusual. For GMANUAL.DOC I corrupt the checksum by XOR with 0x5A. The test asserts three things: the progress box reaches "Completed", all files match, and stderr is empty.

I prefer reading leniently to adding a fallback that retries after a strict failure. The DOS behaviour was simply "take the bytes", and a second path would only add states in which the two readers could disagree.

For alpha, E0h is also the prefix byte that extended keys carry. The line editor probably treats any E0h as the start of a key sequence and swallows the next key. What decides is where the byte comes from, not its value. A character typed as text must go into the field, and only the keyboard layer's own extended keys should carry the prefix meaning. That fix belongs in the input translation rather than in each prompt.

The test types α at the source prompt and at the target prompt. The field starts at column 39 on the source screen and column 22 on the target screen. On row 18, the test checks that α replaced the default and that the cursor sits one column after it. Escape then backs out, so the run exits 0 without installing. A tmux test repeats the same check through a real terminal. I also want the copy-time and extraction tolerance unit tests alongside, so that each piece is pinned down at its own level.